When a transfer command (download, lookup or receive) is given a bad option, the tool only prints that command's usage text and gives no reason. Someone who types `--speed 1234` is not told what was wrong or which speeds the terminal accepts. A bad `--retries` count or a missing `--port` fails the same way. Each command should instead say which option was wrong and why, and for `--speed` list the allowed line speeds. Every command's options should also be checked the same way, so that what each command accepts matches its help.

Today the three transfer commands share ParseLinkArguments, which walks argv by hand. It takes the file operand, `--port`, `--irda`, `--speed` and `--retries`, the last only when the caller passes true. On any problem it returns a plain false, and the caller prints UsageOf with the command's usage string. The flag tells nothing about what failed, so an unknown speed, a negative retry count, a missing port and a stray argument all end in the same wall of usage text. The other commands, such as simulate, have their own loops with the same weakness.

The option table that drives the commands is moving to one declared list. Each sub-command gets its operands, a summary and its options with help text, and `--port`, `--irda`, `--speed` and `--retries` are shared entries. Receive simply does not list `--retries`. The commands then receive a parsed command line instead of argc and argv. So the hand-written loop goes, and the boolean that allowed `--retries` goes with it. The shared parser should probably turn down `--retries` for receive, because its table leaves it out; I want to confirm that. What is left here is to read values from the parsed line and check what only this code can check: whether a speed is one the terminal has, and whether a count makes sense. Each failure goes through the line's UsageError with a specific message. The function returns an exit code, so callers can write `if (const int code = ...) return code;`. That only works if kExitOk is zero, which I need to check.

For `--speed` the message should list the valid values. I will build that list from the line-settings speed table by looping over kSpeedCount with SpeedOfIndex. That needs the LineSettings header, and the list cannot drift from what SpeedIndexOf accepts.

The edge cases need care. strtol on an empty string gives 0 and leaves end on the terminator. For `--speed`, that 0 already fails the bps check, but I test `speed.empty()` explicitly anyway. For `--retries` the empty check really matters: without it, an empty value would quietly mean zero retries. Trailing junk such as "9600x" leaves `*end` set. Zero or negative speeds must become -1 before SpeedIndexOf is called, so that a negative long is never cast to uint32_t and matched by accident. I fold both tests into one condition. Negative retry counts are rejected. The default speed index stays 0 and cradle stays the default unless `--irda` is given.

The missing-port check stays. The table marks `--port` with a true flag that probably means required, but until I confirm that the parser enforces it, a clear "--port needs a port name" costs nothing. The file now comes from Operand(0). I am relying on the shared parser to enforce the operand count, which I should also verify. The config directory is still set from ProgramDirectory.

Beyond this file, DownloadCommand, LookupCommand and ReceiveCommand change signature to take the command line, and their declarations need to follow. Tests should pin down several cases. `--speed 1234` exits with the usage code and names every allowed speed. `--speed` with an empty value and with trailing characters both fail. `--retries ""` and `--retries -1` fail with the count message, while `--retries 0` passes. A missing `--port` is reported by name. `--irda` turns the cradle off. Receive refuses `--retries`. A valid line yields the expected file, port and speed index.